The main dialog's state flags (hidden to tray, details shown, help box open) are plain bools in the shared monitor state. They should instead be 32-bit unsigned values that only ever hold 0 or 1, probably to match the fixed-width integer fields the rest of that state already uses. Behaviour must not change: the graph overlay, the tray show and hide, the saved "show details" setting and the single help box all have to work as before. The tests must set and check the flags as 0 and 1.

Today `GpuMonitor` declares `HiddenToTray`, `DetailsShown` and `HelpBoxOpen` as bool. Code and tests assign true and false, toggle with `!`, and compare `DetailsShown` directly against the bool `ShowDetails`. I am turning the three into `std::uint32_t` and documenting them as 0-or-1 flags. The work is keeping every use exactly 0 or 1 and keeping every boolean comparison meaningful.

Toggling with `!` would still give 0 or 1, but `^= 1` says plainly that the value is an integer. Loading from `ShowDetails` becomes `? 1 : 0`. Anywhere the flag meets a bool goes through `!= 0`: `WriteChangedShowDetails` compares `(DetailsShown != 0)` with `ShowDetails`, `WriteShowDetails` gets a bool, and `SaveNow` stores `DetailsShown != 0` back into `ShowDetails`. Plain truth tests like `if (Monitor.HiddenToTray)` still work unchanged. The graph painting code probably reads `DetailsShown` only as a truth value, but it still needs a look. Every setter of `HiddenToTray` and `HelpBoxOpen` in the dialog, tray and alert code moves to 1 and 0.

In the tests, assigning true to a `uint32_t` still compiles to 1, but I want literals that match the type. So in the graph canvas tests, `ResetMonitor` clears `DetailsShown` to 0, and the overlay, leak and grey-display cases set it to 1 or 0. In the tray tests, `EXPECT_EQ(Monitor.HiddenToTray, !c.Shows)` would compare an integer with a bool, so it becomes `HiddenToTray != 0`. The tests should show that the overlay appears only with `DetailsShown` at 1 and that the tray flag ends at 0 once the window is shown.